When the last private window closes, any private download still in progress keeps running with no list entry left to show it. It then either lands under its chosen name unseen or leaves a working file that nobody can resume. Such downloads should be stopped at that point. Finished private files should still stay on disk.

Today ForgetUnrecorded takes the lock and collects every record flagged unrecorded. It calls RemoveLocked on each of them regardless of state and then signals Changed. Nothing tells a running driver to stop. A download still in progress therefore carries on with its record gone. Rather than a separate path for private downloads, I have ForgetUnrecorded also collect the unrecorded records whose state DownloadState::IsRunning reports as running. It then calls RequestCancel on each of those before removing the records. I release the lock around the cancel loop, because RequestCancel probably takes the mutex itself and may reach into the driver. Then I reacquire the lock for the removals. The header comment needs updating to say that running downloads are cancelled through their drivers first.

In the existing private-window test, I start a third unrecorded download against the fake driver before calling ForgetUnrecorded. The test should then check three things. Only record 1 remains in the list. The driver received a cancel request for exactly id 3 and for nothing else, so the completed private download is not touched. The finished private file stays on disk, and the store still holds one row.